When books are merged into one PDF, the routine diagnostics ("Add file to merge list", "Merge result") are written to the log file at ERROR level. This makes successful conversions look like failures and clutters the error logs. They should be logged as DEBUG instead.

The merge step in the PDF conversion writes per-file progress and the final merge outcome to the log under the user's home ".Zembrook Ebook Converter/log" directory, in files named log_*.txt. Right now these messages go out at ERROR level, so an ordinary successful merge leaves error entries behind. Whoever reads the logs, and any tooling that counts errors, can't tell a failed merge from a normal one. The fix is to lower those calls to the debug level where the merge code emits them. That code is probably in the PDF merging helper; I still need to check exactly where. Real failures inside the merge should keep their error level, and only the routine steps move.

I'm extending the existing fb2-to-A4 merge test because it already runs a real merge end to end. After the output is checked, it reads every log_*.txt in the log directory and joins them. It asserts that "DEBUG: Add file to merge list:" and "DEBUG: Merge result:" are present, and that the same phrases never show up with an "ERROR:" prefix. This pins down both the new level and the absence of the old one. On failure the whole log is printed for diagnosis. I'm assuming debug-level messages actually reach the file at the test's log setting, and that needs verifying.